If the stored ZELVAN main database is damaged, for example its sc_nta table has lost its id column, the application does not start cleanly. It refuses the file, but then carries on as if the main database were open and start-up aborts. Because the path stays in the settings, every later start fails the same way.

Start-up should show exactly one message that names the file and the missing column, leave the ZELVAN database field on its placeholder, and let the user pick another database.

Opening the main database in TManager::OpenZelvanDatabase already checks MissingItemColumn and returns through Refuse before it sets ZelvanDatabaseName. The data connection, though, is still on the refused file. TfrmMain::FormCreate then asks data_.IsConnected(dkMain) and goes down the "main database is there" path. LoadDatabase asks IsConnected for both kinds before building and binding the variable frames, and the manager's own "both open, create PRAs" checks ask the same thing. A connected handle is not an accepted database, and the code treats it as one, which is probably where start-up aborts.

I don't want to tear the connection down on refusal. That would touch every refusal path, and it could disturb a previously accepted database. Instead I'll give TManager an IsOpen(kind) query. It is true only when the manager's stored name for that kind is non-empty, the kind is connected, and its DatabaseFile equals that name. This also covers a refused file replacing an accepted one: the name stays the old path while the connection points elsewhere, so the kind reads as not open. FormCreate, LoadDatabase, OpenZelvanDatabase and OpenAIDatabase should all switch to it. The Tavex kind maps to TavexDatabaseName.

The test damages a copy of the main database by renaming sc_nta.id to nr. It then starts the window twice, because the path persists in the settings, and checks each time that:
- the manager is not ready;
- exactly one dialog appears;
- that dialog contains "table sc_nta has no column id" and the file path;
- edtDatabaseZELVAN still reads the placeholder.